Walking a device's configuration properties is slow. Each property's Container lookup queries the database again for its owner, and when the owner is a LonMark object it re-reads that object's row every time, even though many properties share the same owner. Within one unchanged database snapshot, a given owner or property collection should be read only once. The results must stay the same, and a missing owner must still report not found.

Today `ConfigProperty::get_Container` handles the "lm" owner kind by preparing and running a `SELECT id, ... FROM lmobjects WHERE interface_id = ? AND idx = ?` on every call. It raises `lnsErrNotFound` when no row comes back, and otherwise builds a `LonMarkObject` from the id and a fresh `LmRow`. A build that visits every property asks for the same few owners over and over, and each visit costs a statement. `cpsOf` has the same problem on the collection side. The `NetDb` is getting a `kept<T>(key, read)` helper that stores a `shared_ptr<const T>` per key and clears everything when the snapshot stamp moves on. So I'll wrap the lookup in it, keyed by "lm", the interface id and the owner idx, and keep the row id together with the shared `LmRow`. Keying by id alone won't work, because the query selects by interface and idx.

The `LonMarkObject` itself is still created fresh on each call, and only the row data is cached. Because `raise` is called inside the read lambda, a missing row throws before anything is stored, so nothing is cached and the next call queries again. The "if" branch and the nv branch stay as they are. A test should check that two containers from one snapshot match, and that a write which deletes the owner makes the next lookup fail with not found.